Two of the KoConnector pump tests each carry their own identical copy of a small lambda. It builds the expected log of the meter display drawing its 16-byte frames, one a millisecond, over a span of milliseconds. The copies can drift apart. Any further pump test needing the same expected log would have to paste a third copy. I'd like the expected-frame builder to live in one place that every test in the file can share. No test should change what it checks or how it behaves.

Today the tests PumpWakesOncePerSpellAndDrawsEveryFrameDueWithinItsLead and APumpSleepingThroughSeveralTapsDrawsEveryBufferInOrder each open with a local lambda called frames. It takes a first and last millisecond, inclusive. For every millisecond in that range it appends "m:" followed by the millisecond times 16. That string is how the meter display "m", added with 16 bytes a frame, logs a drawn frame. The two lambdas match character for character. The tests use them to build expectations like frames(0, lead) or frames(0, spell + lead), sometimes joining two ranges to model a restart from zero after a new tap.

Nothing is broken. But the meaning of those strings depends on the display's byte count and on a 16000-bytes-a-second rate. If one copy is edited and the other isn't, the tests quietly describe different logs.

I could hoist it into a fixture or a test-local helper class. The file seems to use free helpers and plain TEST macros, judging by PumpUntil and PumpFor, so a free function placed just above the first test that needs it fits better. I'll name it MeterFrames, because it only describes display "m" and not frames in general. I'll give it a short comment saying what it models: 16-byte frames, one per millisecond, at 16000 bytes a second, from one millisecond to another inclusive. The signature stays std::int64_t for both ends, matching the spell and lead constants taken from TKoConnector::PumpSleepMs and PumpLeadMs, so no casts creep into the call sites.

The join lambda in the first test stays local. Only one test uses it, and the second test concatenates with its own loop over an initializer list. Unifying those is a separate question that I won't mix in. In the second test the loop line gets longer with the new name, so I'll wrap the insert onto its own line to stay within the file's width.

As for edge cases, the helper keeps the inclusive upper bound, so MeterFrames(0, lead) still yields lead + 1 entries. The PumpUntil size conditions depend on that exact count, such as size() > lead + 1 and size() >= 40 + lead + 1. Even though it's a free function at namespace scope, it should be visible only within this file's translation unit. I'll probably check whether the file wraps its helpers in an anonymous namespace or marks them static, and follow the same convention to avoid an ODR clash with another test file.

No new test is needed. The check is that both tests compile and pass unchanged, since every expectation should produce the same vector as before. Separately, the accompanying work moves the usage message for a bad --seconds argument into realtime::SecondsArgument itself. That is a similar deduplication in the realtime tools and doesn't touch this file.